When the installer crashes, the unhandled-exception filter makes its reports on the crashed thread itself. If that thread dies while holding a lock the reporting needs (the tracker's, the heap's, the log's), the filter blocks on it and the process never ends. A silent deployment then hangs for ever instead of failing with its fatal exit code, and a windowed run never reaches the system's error handling. The crash should still be reported when possible, but the process must end within a bounded time whatever the crashed thread holds.

Today CrashFilter calls ReportTask with "崩溃退出" and then ReportCrash directly on the crashing thread. It then either terminates with kExitFatal in a silent run or returns EXCEPTION_CONTINUE_SEARCH. ReportCrash has its own bounded wait for delivery. Nothing bounds the time spent getting the lock the reports need, though. An unhandled exception can come at any point, including while the thread holds the tracker's lock, a heap lock or the log's lock. Then the filter deadlocks against its own thread and the process stays alive indefinitely.

The filter itself must therefore do nothing that could need such a lock: no allocation, no logging, no report building. I'll move the reporting onto a dedicated thread that is started ahead of time, when the filter is installed. The filter only signals a manual-reset event and waits on a "done" event with a deadline. kCrashReportDeadlineMs covers the crash report's own 5 s wait plus the task report, so 6000 ms. Starting a thread inside the filter is not an option, since creating it allocates and takes loader locks. A timed wait on a lock inside the reporting code would also not help, because every lock in the reporting path would need it. With a separate thread, whatever it blocks on holds up only itself.

When the wait times out, the reports are stuck on something the crashed thread owns, and the system's default handling may need that same lock. So I end the process right there, using the exception's code, or kExitFatal if there is no record. The silent-run check stays ahead of that and still exits with kExitFatal. Only one crash is reported: an atomic flag lets the first entrant through, and any later crash sleeps forever until the first one ends the process. That later crash could even be on the reporter thread. The filter reads the reporter through an atomic global pointer, so it takes no lock there either.

The reporter owns its two events, a StopToken and a Utils::Thread. If the events or the thread cannot be created, InstallCrashFilter logs that crashes go unreported and leaves the pointer null. The filter then treats that as "reported in time" and goes on as before. RemoveCrashFilter resets the system filter to null, clears the pointer and joins the thread through the stop token. RunInstallerProcess calls it from a scope guard so every return path runs it, and the ProcessSteps destructor calls it as a fallback. This requires an out-of-line constructor and destructor, because CrashReporter is only forward-declared in the header.

The send path also needs a way to bound its time. It is probably worth having PostForm honour per-thread limits (a stop token and a deadline), so that shutdown and dispatcher sends stop promptly. That part belongs in the sender and dispatcher, not in this file. How well the reporter thread respects the deadline still depends on ReportCrash's own wait.

The test should crash a child process while it holds the tracker's lock, in both windowed and silent mode. It must check that the child ends well inside a generous bound rather than hanging. In silent mode the exit code must be kExitFatal. In windowed mode it must be neither 0 nor STILL_ACTIVE. The existing test that crash reports reach the collector before exit must keep passing.